The window-level test suites for the file commands and for the trash each build the same test scaffolding on their own. Each sets a temporary XDG_DATA_HOME, creates the main window on a temporary program folder, silences the error reporter, grabs the file list and file commands, records confirmation questions behind a settable answer, waits for listings to finish, and selects items by name. Any change to how a test window is set up or torn down has to be made twice, and the copies already differ. I want one shared setup that both suites use, with the tests themselves behaving exactly as before.

Today CommandsTest and TrashCommandsTest both derive straight from ::testing::Test and repeat the same SetUp. Each puts XDG_DATA_HOME in a TempFolder, constructs Tkezmainf on program.path(), installs a no-op error reporter, caches fileList() and fileCommands(), and hooks setConfirm so it appends to questions and returns answer. They also repeat the members for that state: program, data, folder, window, list, commands, questions and answer. Both wait for a listing with the same qWaitFor on !list->isEnumerating() with a 5000 ms limit. Both select by display name with the same loop. The copies have drifted. CommandsTest's TearDown installs the no-op error reporter again before resetting the window, but TrashCommandsTest's does not. CommandsTest also has a row() lookup that the trash suite writes inline.

I am moving all of this into a WindowFixture base class in windowfixture.h, which also takes over the includes for the main window, file commands and list view. It provides the shared members, SetUp and TearDown, waitListed(), row() and select(QStringList). I choose a base fixture over a free helper function because the tests reach list, commands, questions and answer directly as members. Inheritance keeps every test body unchanged. Each suite keeps only what is its own. CommandsTest still clears the clipboard after the base SetUp. TrashCommandsTest still installs chooseFolder and keeps its extra chosen folder.

Some details need care. The base TearDown should keep the quieter order, silencing the error reporter before destroying the window, so that destruction reports nothing in either suite. For the trash suite this is a small change, but probably a harmless one. TrashCommandsTest keeps its own select(const QString &), which now calls WindowFixture::select({name}) and then asserts that exactly one item is selected. Because it hides the base overload, the trash tests keep the single-name form. show(), reread() and showTrash() keep their own ASSERT_TRUE on setListRootPath where they had one, but now wait through waitListed(). That helper must assert the same 5000 ms wait, or a stuck listing would pass without notice.

No new test is needed. The check is that both suites compile against the shared fixture and pass unchanged. That confirms the trash still lands in the temporary data folder and the confirmation hook still records questions.